Every fuzz target repeats the same libFuzzer plumbing. Each one writes its own entry points, registers the silent loggers, turns raw bytes into a string, mutes std::cerr where a settings loader complains, and spells out an if-and-fail for every property. This boilerplate hides what each target actually checks, and any of it is easy to get subtly different from one target to the next. The shared fuzz helpers should do the common setup once. Each target should then only state its one-time preparation, the code it runs on an input, and the properties it checks.

The shared header now offers a scratch folder, two overloads of writeScratchFile (raw pointer plus size, and a string), registerSilentLoggers, fail, and a MuteCerr guard that swaps std::cerr onto a null streambuf for a scope. Each target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The order-command target, for instance, calls registerSilentLoggers and attachObjects in its initializer, builds a std::string from the bytes, and writes out every check as an if followed by fail. The duplication is the real problem. It exists because the shared code provides pieces rather than a driver.

My plan is to move both libFuzzer entry points into the shared implementation. The initializer registers "cee" and "upd" on the discarding sink and mutes std::cerr once, by setting its rdbuf to nullptr. With no buffer every write to std::cerr simply fails. The initializer then calls fuzzInit. fuzzInit gets a weak empty default, so only the targets that need setup define it. The per-input entry point wraps the bytes in a std::string and calls fuzzOne, which every target must define. Since input then always arrives as a string, writeScratchFile shrinks to the string form, and an inline check(holds, what) replaces the repeated if-fail pattern.

Muting std::cerr globally instead of per scope is acceptable: fail writes to stderr through fprintf, and sanitizer reports also go to fd 2, so neither depends on std::cerr. The remaining targets, probably the settings loaders, still need a look. Anything that used MuteCerr, registerSilentLoggers or the pointer overload of writeScratchFile has to move to fuzzOne and fuzzInit. A quick run of each target should confirm that it links with exactly one fuzzOne, and that a deliberately broken check still aborts with its message.